The student's variant lives in two places: the session keeps its own number for the manual, and the journal has its «Вариант» field. They can drift apart, so the manual and the journal may show different variants. There should be one variant per session, and both should always agree.

Right now the session holds a private std::optional<int> m_variant. variant() reads it and setVariant() writes it, and nothing connects it to the journal window's variant field. A number given for the manual never reaches the journal header. A number typed into the journal header never reaches the manual. I could push m_variant into the journal on every set, but the copy would still go stale whenever the student edits the field. So I drop the member and let the journal own the value. variant() reads m_journal.journal().variant(), and setVariant() calls a new JournalWindow::setVariant, split out of setStudent. Because variant() is const, the journal window needs a const journal() accessor.

I still need to check that JournalModel::variant() really follows the text in variantEdit. It probably parses the field, and an empty or invalid entry should come back as none. I also need to check how it treats numbers outside 1 to 99. A test should set the variant through the session and then see it in variantEdit. It should also edit the field and see variant() change, and check that an empty field gives none.